Two rows in this data-driven test check where .nfo and .diz files go, and the ACE choice. The window's dropAndPlace rows already own that behaviour. Having it pinned in two test suites means every placement change has to be edited twice. This suite should keep only its own concerns: dedup, case handling and drop order.

The data function builds rows from files on disk, dropped names, an archive-flag string, the expected rows text, the panel text and an "asked" count. Two rows check placement behaviour rather than this test's concerns. The first drops a Readme.NFO while zipping with nfo1st set and expects "Readme.NFO 1st Zip only". The second puts file_id.diz in the archive when not zipping and expects "file_id.diz Ace". The window's dropAndPlace rows probably cover the same rules. Keeping both means a placement change breaks tests in two places, and the two copies could drift apart.

I'll delete those two rows and the `one` list that only the nfo row used. In their place I'll leave a short comment pointing to dropAndPlace, so nobody adds them back here. The remaining rows cover the same file dropped twice, names differing only in case, and folder drop order. They stay as they are. Before deleting, I still need to confirm that dropAndPlace really covers both nfo-first and the diz/ACE case. If it doesn't, I'll move these rows there rather than drop them.